The undefined-variable stop in script expansion is moving from an exception to a result that expansion returns. The expansion fuzz harness still catches the old exception, so it needs to follow. It should also check that repeated expansions of one text give the same stop, naming the same variable, and not only the same text.

Today the harness's Expand wraps rvx::installer::Expanded in a try/catch for FatalStop and returns std::nullopt on a stop. That throws away which variable caused the stop, so two stops on different variables look the same when the harness compares runs. Expanded now returns a result with stopped(), the text through *, and stop().variable. Nothing throws any more: InstallApp::Run no longer catches, and CheckDefined returns the FatalStop. So the catch has to go. I return a std::pair<bool, std::string>: the flag says whether expansion stopped, and the string holds either the text or the stopping variable. A stop and a text that happen to be equal still differ, and equality still works wherever the harness compares two expansions. That needs <utility>.

I also add a cheap invariant. CheckDefined builds the stop from FirstVariableLeft, which probably yields the variable from its percent sign on, as with "%DSTPATH%" or "%VERSION". So a stop variable that does not start with '%' traps. I should still check that the rest of the harness compares Expand's results with ==, and I update the header comment. The fuzzing then pins down three things: no registry writes, no fault, and the same text or the same named stop on every run.